With GCC 12 at -O3, the build emits a spurious -Wrestrict warning. It claims overlapping copies where strings are concatenated with operator+ from a string literal, for example the colour description "#RRGGBB at pixel (x, y)". The build should be free of these false warnings without changing any output text.

When the pixel counter meets a new colour and the list of first colours is still shorter than Shown, it builds a description. It starts from the literal "#", joins three Hex2 results, " at pixel (", the x and y coordinates and ")" with operator+, and pushes the result into FFirst. At -O3, GCC 12 inlines the operator+ chain that starts from a const char* and wrongly decides that a memcpy in it may overlap. It then reports -Wrestrict, which is a false positive. Other files build strings the same way and need the same treatment.

I could suppress the warning with a pragma, as the test file does for its case tables. In production code, though, I would rather keep the diagnostic live. Building one std::string from "#" and then calling append for each piece gives exactly the same text, and it avoids the temporaries the compiler misreads. The result must stay byte-identical, so any test should check the exact "#rrggbb at pixel (x, y)" text for a known pixel, and that a GCC 12 -O3 build stays free of this warning.